The library's own heap requests can't be made to fail on demand, so its out-of-memory paths go untested. A test should be able to fail the k-th allocation, including the array helpers here, and then check that the error comes back cleanly and nothing leaks.

Today alloc_items and realloc_items call std::malloc and std::realloc directly. Each one first checks for a negative count and for n times sizeof(T) going past SIZE_MAX. If either check fails, it returns nullptr or false. A request for zero items asks for one byte. Apart from the size guard, nothing a test can do reaches the null branches that their callers handle, so the kNoMemory paths are probably never exercised. The detail header now routes library requests through heap_malloc and heap_realloc, which pair with std::free, and a fail-after counter decides when one is refused.

The edit is small. I swap both calls for those wrappers. The overflow checks stay ahead of the call, so a refused size does not use up a countdown slot. The zero-item case still asks for one byte. The realloc failure leaves *p untouched, so the caller can still free it. Tests should run heap_fail_after over each k and check for kNoMemory, no leaked references via ref_live, and that heap_fail_pending reaches 0.